Saving a skeletal asset to glTF and loading it back should give back what was saved, but two cases are not covered. Long animations, around 100 seconds, have key times that a 32-bit float can only hold coarser than a microsecond. On re-import such an animation may not return with the same key count and the same bone tracks. Also, a text (.gltf) save, even over an existing file, should leave only the .gltf and its .bin in the folder, with no stray or temporary files, and the result must still import. Both guarantees need regression tests.

The round-trip suite checks that short animations and saved packages reload faithfully, but every sample animation is short. glTF stores animation input times as float accessors. At 30 keys per second, 3000 keys reach 100 seconds, and near there a float step is several microseconds. If the importer turns times back into frames by matching them too strictly, or lets small errors build up, it can end up with a different key count or shifted keys. Short clips would never show this. I want a test that shows whether this happens, and that pins it down once the import side holds up.

To build the case I reuse BuildTestSkeletalAsset. I lengthen its animation inside one controller bracket: OpenBracket, then SetNumberOfKeys(3000), then SetBoneTrackKeys for every existing track, then CloseBracket. Each key needs a distinct value, so a wrong or shifted key shows up in the comparison. Translation rises linearly on X and follows a sine on Y, and rotation turns steadily about Z. The sine needs the standard math header. After a binary export and import through ExportAndImport, I assert that GetNumberOfKeys equals 3000 and that the whole bone track array equals the source's. That makes it an exact key-for-key check, not a tolerance check. The importer probably gets exact frame numbers back by using the frame rate and key count the exporter records, not raw float times. The foreign-file tests already touch that recorded data, so this test should stay strict and not loosen the comparison.

The second concern is what a text save leaves on disk. A .gltf file points to a separate .bin buffer. A save that goes through a temporary file, or that names the buffer badly, could leave extra files. Saving twice to the same path also exercises the overwrite path, where an old temporary or a second buffer could pile up. The test exports Character.gltf twice in Text format and lists the folder with std::filesystem::directory_iterator. It sorts the names and expects exactly Character.bin and Character.gltf.

Edge cases: the second save must replace both files, not add more, and the .bin name must follow the .gltf stem. Listing the whole folder, and not just checking that two files exist, catches any leftover of any name. To make sure the remaining pair really belongs together, the test ends by running ImportSkinnedMeshFile on the .gltf and expecting success.

Nothing else in this file needs to change apart from the new include. If either test fails, the fix belongs in the exporter's time and buffer writing or in the importer's mapping of times to frames, and I still need to check which.